Opening the help screen needs more memory at its peak than it should. The decoded help picture stays alive for the whole transition, and the transition makes its own copy of the screen area that the saved screen already holds. Peak use should drop, with no visible change.

Today ShowHelp sets m_helpShown to the new value first. When showing, it copies the whole back buffer into m_savedScreen, creates a surface for the help rectangle, and decodes "HELP" into a CJpegImage that lives to the end of the if-block. That image is still alive during ShowTransition. ShowTransition then always creates a surface the size of the rectangle and saves the back buffer into it, so it can put it back after each frame. At that point m_savedScreen already holds those same pixels. On hide, ShowHelp restores the back buffer from m_savedScreen.

I am changing ShowTransition so that only the blend effects keep a saved copy. When no help or level picture is up and the rectangle lies within the display, that copy goes into m_savedScreen instead of a new surface. ShowHelp, though, has just filled m_savedScreen, and it marks the help shown before the transition, so the transition would never borrow it here. Borrowing is harmless, because the back buffer and m_savedScreen agree inside the help rectangle until the transition ends. So I clear m_helpShown before ShowTransition and set it to show afterwards. I also put the picture in its own block so its pixels are freed before the frames start. The hide path behaves as before.

In the same change, the JPEG loader hands over the decoded buffer instead of copying it. A test should check that showing and then hiding the help brings back exactly the earlier screen, for each kind of effect.